In the Markdown editor, typing ordinary text leaves stray closing partners. Writing "a = b" or "2 * 3" inserts a matching marker, and three backticks do not simply open a fence. Inside fenced code, front matter or display math, markers still pair and Enter still continues lists. Prose typing should behave sensibly, and those blocks should not count as prose.

The View handles auto-pairing, over-typing and list continuation on Enter, but it has no idea where a line sits in the document. Every line is treated as prose. So Markdown emphasis markers pair inside code blocks and math, and a "- a" line in a fence continues as a list item. The highlighter already tracks fenced code, front matter and display math. I want the view to ask it, not keep a second block scanner that could drift from it. I'll add a non-owning Highlighter pointer, HL, which defaults to nullptr so that a view without one keeps treating every line as prose. I'll also add an inBlock(line) query. A forward declaration in the header is enough.

Brackets and quotes should still pair inside code. Only Markdown markers and list continuation stop there. The closing fence line needs care, and so does the line right after it, which is prose again. The tests attach a real Highlighter and cover typing by hand: italics, bold, a fence typed after an indent, a list marker or a quote marker, a code span inside front matter, wrapping a selection, and Backspace. I'm also pulling the duplicated isBlank helpers into sys::IsBlank.